Walking the chain of a large item at a small BlockSize is slow, because every payload and every block costs fixed work: an indirect segment call, a link read, and recording the block for loop detection. Those reads should get much faster. The guarantee must not weaken: a run that links back into any block it already entered is still refused, and a run never refuses a block it has not entered, however its blocks are laid out.

Today WalkChain takes a std::function, so each payload piece is an indirect call. It also checks and follows links inline and reads each link through ReadLink. I am making WalkChain a template, moving link following into EnterNextBlock and EnterFirstBlock out of line, and giving ReadLink an inline fast path over the batched link words. The remaining per-block cost is VisitedBlocks::Enter. Most chains go forward block after block, so I want the visited set to keep such a run as a few stretches of consecutive blocks instead of one entry per block. When the run steps back, or when it has too many stretches, it falls back to the general form. The only place that depends on this is Enter, so callers stay the same.

The risk is in the change of form and the boundaries. A test has to pin down that the first and last block of a stretch, and one inside it, are refused. Blocks just outside a stretch, or in a gap between stretches, must still be accepted. Stepping back into a gap has to switch form without losing stretches already recorded, so a later move forward into an old stretch is refused. Enough stretches with gaps forces the fallback, after which the first and last blocks walked are still refused. In every case, a block accepted once is refused the second time, whatever form the set is in by then.